A new return can currently be saved against lines of any receipt. That lets a transfer return, for example, take lines from a purchase receipt. Each return kind belongs with one receipt kind. A new return should accept only lines from receipts of its paired kind, and name each offending row with a clear message. This keeps the cost books consistent.

Today `checkNew` goes through `checkInto`, which reads each receipt line from RKD. It checks that the line still exists and is not reversed. It also checks whether an issue has drawn on it, the returnable quantity, and completeness. It never looks at R.ZL, the receipt's kind, so nothing stops a return of one kind from being built on a receipt of another. I'll select R.ZL in the new-voucher query and compare it with `kind->receiptKind`. A mismatch gets a per-row message naming the row, the receipt kind and the return kind. That message is added after the incomplete, unreadable and gone-line messages but before the drawn notice, and counts as incomplete-or-unread. The modified-voucher query returns NULL there and skips the check, because a stored return keeps the lines it was made with. I also want a lookup from receipt kind to return kind in the header. It's probably useful for routing a chosen receipt to the right return window.

Tests have to pin several things down. Every receipt kind maps to exactly one return kind, and that return kind round-trips through `returnKind`. An unrelated kind such as 领料冲帐 maps to none. The existing client and transfer check cases used purchase-receipt lines, so they now need receipts of their own kinds. A window test should confirm that a receipt list left open hands a receipt to the window of its own kind and leaves the other window alone.